At the first start, the project manager can open before the window has its transfer engine. In that case its connection test has no stores of known host keys and certificates. A key or certificate the user accepts there is then asked about for that test only and is not kept, so the first run asks again. The connection test should always check against and keep to the same stores the runs use, from the window's creation on. Old host keys from the configuration folder should already be moved in by then.

Right now the stores live in EngineHolder, inside AttachTransferEngine. It builds a TrustStores on GetCommonDataFolder() and moves the old known_hosts from GetConfigFolder() into it. LinkProjectManager only hands hostKeyStore and certificates to the manager when window.engine is set. Before the engine exists those pointers stay nullptr, and the dialog then treats the host key as asked for this test only and does not compare certificates. The cause is ownership: the stores belong to the engine, not the program. I'll move them into TForm1 as a unique_ptr built in the constructor and expose them through trustStores(). FormCreate will move the old keys right after prepareFolders(), so the folders exist and the protocol can report a failure. The engine holder then passes w.trustStores() in. Building a second TrustStores for the manager is the wrong fix, because two instances could disagree about what was accepted. The manager gets the stores unconditionally, and questions are still routed through the engine when there is one, else straight to the boxes.

The window test has to adapt. The old known_hosts file must be written before create(), because the move now happens during the window's creation and not at attach time. The test should then pin that the engine's stores are the very object returned by trustStores(), as well as the folder, the certificates path and the moved key.